The refusal shown when a dropped file is not a Nesk list file is always in Japanese, even when the interface runs in another language. The message should follow the interface's language, with the offending path still placed where the text asks for it.

Right now NotListFileMessage builds the refusal by appending a hard-coded Japanese sentence to the path, and TMainForm::ShowNotListFile puts that straight into MessageBoxW. So the wording can't follow the interface language. I'll have the caller supply the pattern, loaded through Text(IDS_NOT_LIST_FILE), so the message comes from the language resources. The function then becomes a plain substitution of the path into "%1". That also means MainForm needs to include the texts header and resource.h.

I'm replacing only the first "%1" with a single find/replace rather than using FormatMessage-style expansion. That way a path holding "%1" or "%2" is inserted literally and never expanded again. A second "%1" in the pattern stays as it is, and a pattern with no placeholder is returned unchanged. Tests should cover all of these cases, plus the Japanese pattern giving the same text as before. The drop test should spell out the expected Japanese message directly instead of calling the helper it is checking.